The emulator runs snapshot games, but it cannot play tape images. It lacks two things for that. First, a port read does not know at which T-state of the line the IN happens, so the EAR bit cannot follow a tape signal closely enough for a ROM or turbo loader to decode it. Second, the ROM's tape loader can only run at real speed, with no way to hand the load to the machine instantly. We want tape games to load as they would on hardware, and also quickly through the ROM. Machines without tapes must keep the same behaviour and speed.

Today the core turns every IN into Machine::PortRead(port), with nothing but the port. The T-state counter zT lives in a hot register that the machine never sees. A tape loader measures pulse lengths by polling EAR in tight loops, so the port read has to know where in the line it falls. Without that, the EAR bit can only change at line granularity, which is far too coarse. The ED opcode kZ80TrapOpcode runs as an undefined two-byte no-op.

For the port, I give Z_IN a dispatch helper with the usual int/long overload trick. If a machine declares static PortReadAt(port, counter), the helper calls it with zT as it stands before the IN is charged. Otherwise it falls back to PortRead(port). This keeps other machines unchanged and costs them nothing, and the choice is made at compile time. Passing the counter is better than parking it in State() before every IN, because IN is frequent and the counter is already in a register.

For the trap, polling a flag on every instruction would slow the whole core. I hook only the one opcode instead, through HasEdTrap and EdTrap detectors. The machine's EdTrap needs to read and change every register, for example to fill memory and set the flags, DE and IX as LD-BYTES leaves them. So before the call I park the hot registers into the state record with a new Z_PARK macro. It writes szpTable, tStateCounter, memoryBase, A, F, BC, DE, HL, SP, with the top half of zSP shifted down, and PC masked to 16 bits past the two bytes. It also clears resume. If EdTrap returns true, the core reloads everything from State(). If it returns false, the instruction stays the same no-op and nothing is reloaded. The front end probably parks registers the same way today, and that needs checking so the two agree. The parked counter is the value before any charge, and that has to hold whether the trap succeeds or not.

Elsewhere, the Spectrum machine gains PortReadAt and EdTrap routed to the tape deck. The state slots save and restore the tape position, the game directory starts tape entries, and the menu gets tape controls. Tests should cover several things. A machine without PortReadAt or EdTrap should behave identically, with the trap opcode still a two-byte no-op. PortReadAt should receive the counter before the IN's own charge. After a successful trap, registers changed in State() should take effect. After a declined trap, PC should sit just past the opcode and nothing else should change.